When a command run through the Linux system layer ends, the result only says that it finished. It does not say whether the command exited with status 0, exited with some other status, or was killed by a signal. The refresh path therefore cannot tell a failed netstat run from a good one. Every such run should report its exit status or terminating signal, so callers can report the failure. Separately, when the kernel socket dump breaks partway through, the TCP state counts should come from the recorded table alone and never mix the two sources.

Today `reapBefore` in the child-command runner calls `waitpid` with WNOHANG until the child is reaped or the deadline passes. It throws the wait status away, so a `CommandResult` marked Finished looks the same whether the program exited 0, exited 3, or was killed by SIGKILL. I want `reapBefore` to take the result and fill in `exitCode` from WEXITSTATUS, or `signal` from WTERMSIG. The status stays Finished either way. A command that ran and then failed is still a finished run, not a start failure or a timeout. Callers such as the refresh view can then tell "exit status 3" and "ended by signal 9 (Killed)" apart from a clean run. One edge case is `waitpid` failing with something other than EINTR, probably because the child was reaped elsewhere while SIGCHLD is ignored. In that case I still return true but leave both fields untouched, because how it ended cannot be known.

For the tests, I add a data-driven `howTheCommandEnded` case that runs real shell scripts through `LinuxSystem::runCommand`. The rows cover a clean `printf`, an `exit 3`, a `kill -9 $$` after output that ends mid-line, and a `kill -15 $$` with no output at all. Each row must stay Finished and carry the expected exit code and signal, with 0 for whichever does not apply. The mid-line kill matters because partial output without a trailing newline must not turn the run into something other than Finished.

The second concern is `TcpStateCounter` when the netlink dump fails partway. The test scenario makes the risk concrete. The IPv4 dump yields two established sockets and then fails, while the recorded table has one established socket and one in time-wait. If partial dump results leak into the totals, the counts come out wrong; the test's own comment puts it at three sockets where the table has two. Once a dump is broken, the whole count should come from the table and nothing from the dump. Counting the table plus "whatever the dump got" is not an option, because the two overlap and have no common key to deduplicate on.

To pin this down without a kernel, I drive the counter with a scripted dumper from a shared support header. It is given one batch of two socket messages for AF_INET followed by a failing reply, and a plain done message for AF_INET6. The test then expects exactly one established socket, one time-wait socket and a total of two. I still need to check that the counter's failure path really discards the IPv4 messages it already received, rather than relying on the test to reveal it.